The pad test drives a full match on two virtual gamepads, from the title through the result screen and back, including a mid-match unplug and Start pauses. It never checks that the replay written for that match plays back correctly. Replays recorded from pad play, with their pauses and unplug events, should verify the same way replays of keyboard matches do. The test should assert this so that any drift between pad input and what the replay records gets caught.

The test plays a two-pad 1P VS 2P match. It taps the d-pad through the title, steers both players, unplugs a pad to pause, pauses and resumes with Start, and reaches screen_state::kResult with TimeLeft at 0. Then it walks the menu back to the title. Nothing in it looks at the replay the match produces. A mismatch between the pad's key flags and what gets logged, or pause frames leaking into the recorded keys, would go unnoticed.

The check I want is the same one users run, VerifyReplayCommand, called on g.KeyLog.lastWritten right after the result screen appears. It should return verify_status::kAgrees, meaning playback reaches the recorded final state hash. Going through the command rather than decoding the file by hand keeps the test honest about the user-facing path. The out and err streams are ostringstreams, and I stream them into the failure message so a disagreement explains itself.

Replays should not land wherever the game's default folder is. The test creates a testing::TempFolder and sets g.ReplayFolder to its path before the match starts. That needs support/test_game.h, which is probably where TempFolder lives, plus frontend/replay_commands.h and <sstream>. The header comment grows to mention the replay check. The edge cases are the ones the match already exercises: the unplug pause and the Start pause must not change the replayed outcome.